When a table is resolved for a drive or a unit, the handler looks up the element's position in the model and then indexes back into the raw controller JSON to fetch the node. This repeats work the model's lookup has already done, and it assumes the JSON list and the position map always agree. Unit descriptor reads also rebuild the descriptor bytes on every call instead of reusing what the model has already laid out. Resolution and descriptor reads should take the element and its descriptors straight from the model, with the same results as today.

Today `positionedPrefix` takes the controller JSON, a list name and a position. It rejects a negative position, places the ref, and then sets `ref->object` to `ctl.at(list)[position]`. The Drive, DriveStats and Unit cases in `resolveTable` call it with `model.drivePosition` or `model.unitPosition`. So the model finds the element, keeps only its index, and the caller has to search the JSON again with `at`. Along the same lines, `deriveDescriptors` and `descriptorsSize` each call `unitDescriptors`, which builds a fresh byte vector every time. One of them builds it just to read its size.

The model's position maps now record an Element, which holds both the position and the JSON node. With that, `model.drive(n)` and `model.unit(n)` can hand out the node directly. I'll change `positionedPrefix` to take the list name, the position and the node, and drop the `ctl` parameter. It still returns false for a negative position, so an unknown number behaves as before, and in the DriveStats case it still falls through to the empty-port check against `portCount`. I keep passing the position because `placeAt` still needs it for the prefix. I'd rather not read the position out of the node, since the node doesn't carry it. For descriptors I'll bind a const reference to `model.layout(objectOf(unit)).descriptors`, so the cached layout is reused and nothing is copied. The `std::min` clamp against `out.size()` stays.

One thing I still need to check is that `drive()` and `unit()` return a null pointer exactly when the position is -1. If they do, a negative position never pairs with a stale node. Tests should cover three things: drive and unit tables resolve to the same object and prefix as before, an absent drive in DriveStats still reports an empty port, and descriptor size and contents match what the old per-call builder produced.